The TL60 driver tests that hand byte chunks to the driver on the test thread no longer build. The driver's reading now lives in the shared auto-status link. The tests still need to stop the reader and feed chunks in, through the same path real device bytes take, so chunked-frame coverage stays.

Today the test helper stops the reader by reaching into the driver: it clears mRunning, wakes mWait and joins mListenerThread. It then delivers chunks by calling the driver's onBytesReceived. Now that the driver owns a Link in mLink, those members are probably gone. Stopping becomes a call to mLink->stop(), the same change the other TL60 test file needs. For feeding, I want bytes to enter where the link's listener hands each read block, incommingCallback. That way framing and answer handling run as in production instead of through some driver-side shortcut.

That callback is probably not public, so I add a small access struct in the AutoStatus namespace. It takes a const vector and passes its data and size. I still need to check that Link names it as a friend. The reader must be stopped before feeding, or its thread could call the callback concurrently with the test. One thing is not covered: stale-frame dropping and the answer-quiet release happen in listenerFunction, not in the callback. So these helpers exercise only framing, not timing. The tests should still show that a message split across chunks assembles into one frame.